If the saved project selection holds far more ids than the workspace allows, startup handles all of them. With tens of thousands of stored ids, the app should not crawl or try to load every project. It should restore only the first allowed number of distinct projects, in stored order, and load instances for just those. The number of ids left out should be kept so it can be reported. Repeated ids should still collapse to one entry, and this should hold for every path that reads a stored selection.

Today the notifier cleans stored ids itself. `loadSelectedProjects`, `restoreStoredSelection` and `switchToAccount` each pass what storage returns through `withoutRepeats`, a helper that runs `std::find` over the growing result for every id. That is quadratic, so a stored list of twenty thousand ids is slow to clean. Nothing on these read paths trims the list to `kMaxProjects` either, so every stored id becomes a selected project and each one can trigger its own instance load.

I want storage to own this rule. `getSelectedProjects`, and probably `getAccountProjects` too (that needs a look), should return a list with repeats removed and trimmed to a maximum that lives on `StorageService`. The storage side should also count how many ids it dropped. Then the notifier can use what it gets as is, and `withoutRepeats` goes away. `kMaxProjects` should be defined from the storage constant so the two limits cannot drift apart. I could instead add a trim at each of the three call sites, but that copies the rule three times and still leaves the quadratic scan in place. Repeats must be removed before trimming, so the kept entries are the first distinct ids, in the order they were stored.

The new test stores twenty thousand distinct ids, restarts, and checks three things. The selection must equal the first ten ids. The instance list must be fetched exactly ten times. The over-limit count must be 19990. The existing test that stores "alpha-project" twice should keep passing with the deduplication moved into storage.